The threading notes in the ECR header cover commands only. They leave unanswered two questions. First, when does a call start holding its context? Second, what happens to a terminal context that a printout reads while a callback or another thread acts on it? Hosts need this written down so they do not tear down or reconfigure a context a printout is still using.

Today the header comment says a context serves one call at a time. A call arriving while another runs on the same context is refused with ECR_INVALID_ARGUMENT, and different contexts may be used on different threads. It never says when a call starts holding its context. A host could therefore assume a callback fired on a function's first log line still sees the context as free. It also never mentions printouts. The printout header now says a printout holds its terminal context for its whole call. The return-code comment now counts "a printout reading it" among the busy cases. So this header has to agree with both.

I am only extending the comment, not adding a separate section, because the rule belongs beside the existing one-call rule. The edge case is the single command a printout runs itself, the terminal's general information. It must be named as allowed, or the text would contradict the printout header. A test should cover three things. A callback on the first log line should find the context busy. ecr_cleanup called from a printout callback should be refused. The printout's own general-information command should still run.